When the model database refuses a query, for example because a lock is held past the busy timeout or there is an I/O error, the modeller treats the failure as an empty answer. It then acts on that answer: it calls a name free, picks a new system name, and writes on that basis, all without telling anyone. The read failure should be reported once per user command. That command should then write nothing further, so a wrong answer never reaches the model.

Today RunStatement reports a failure only for Purpose::Write, through ReportFailedWrite. A failed query returns false, and QueryValue and QueryRows turn that into nullopt or empty rows, so callers cannot tell "no rows" from "refused". This is how FindStoredName ends up saying a name is free, and how LoadCurrentSystemName falls back to MakeNewSystemName when the database could not be read at all. Reporting inside each caller would scatter message boxes and would still leave later writes free to run. So I want the channel itself to report the read, and a command-level flag that makes every later write in the same command return false without a further message. ReportFailedWrite also stays quiet once a read has failed, because the reason has already been given.

A command is marked by a nestable CommandScope, and only the outermost scope clears the flag. Outside any scope each failure is still reported, but nothing is blocked. Inside a OneFailureReport scope, the failed read counts as that scope's failure, so the scope undoes its work. Callers that decide on the answer need TryQueryRows to tell failure from emptiness. FindStoredName gains a failed out-parameter, and the name-free checks then return false on failure. MakeNewSystemName and LoadCurrentSystemName return bool. The command entry points still need to open a CommandScope. Tests should check that there is one message per command, that writes are blocked after a failed read, that nested scopes keep the flag, and that a new command starts clean.